The main window's web links are fixed placeholders. "Help" and the banner always open the same built-in addresses, whatever maker the program is set up for. The About button does nothing testable either. The links should follow the maker's own details. "Help" should open the settings page on the maker's web site, and be hidden when there is no web site. The banner should open the site and then the shop, whichever are set. When it leads nowhere, it should not invite a click. About should open a modal window that credits the programmer and returns cleanly to the main window.

Today the main window takes its addresses from a hard-wired maker site. The webPages test checks exactly that: "Help" opens a fixed settings page, and the banner opens a fixed site followed by a fixed shop. Nothing depends on who the maker is, and there is no case where a site or shop is missing. I want the main window to read the maker details that the router holds. So every test that needs the links, the About credit or the full tab order has to set those details on the hub's router first. For that I add a small helper that returns a programmer, a web site and a shop.

The webPages test becomes table-driven, with four rows: site and shop, site only, shop only, and neither. The site-only row gives a bare host without a scheme. Its expected Help address still comes out with https and the settings-page path, which pins down that the address is normalised. Help exists only when there is a web site, so a shop alone must leave the button hidden. The banner stays visible in every row. When it leads somewhere, it opens the site and then the shop, skipping whichever is empty. When neither is set, it must open nothing, carry no tooltip and take no focus. The test checks the tooltip and the focus policy against that. It clicks the banner with a real mouse click, so nothing bypasses the widget. Every row also checks that nothing was started and that no message box appeared.

About is new behaviour, so it gets its own test. I first click the settings button, Command9, so I can confirm that About closes the panel on the way in, like every main button. Opening the window blocks, so a zero-delay timer inspects the active modal widget. It records that widget's name, its owner and its modality, and reads the credit label. Then it presses Command1 to close the window. The credit must wrap the programmer's name in direction isolates, so a Latin name stays intact inside the Persian line. The window must be application-modal, not just window-modal, so the main window takes no input while it is open.

After the window closes I check that nothing else moved. The main window is still the router's main window, visible and in the same place, with hand-over flag "2". No panel is open, there is no exit prompt, the program has not ended and no message was shown. No dialog children remain, which shows the window is deleted rather than merely hidden. Clicking About a second time must work too. A window closer confirms it sees FrmAbout and then Frm1.

Other tests are affected. The panels test walks through click sequences that may now reach About, so it needs a closer for FrmAbout, or the modal loop would stall it. It also needs maker details. The keyboard test expects every button to be reachable with Tab. With no web site, Help would be hidden and drop out of the chain, so that test sets the details as well.

In handOverAndBack, the router clears its main window only after the closing has settled in the event loop. Checking right after the window pointer goes null is therefore racy. I process events once before asserting that the router has no main window.